The CC line's curve centres are still worked out from the heading in degrees, while the main lanes now take them from the carried direction vector. The CC line should place its centres the same way, so that they stay exactly perpendicular to the direction its arcs actually follow.

In LayCcLine, a one-curve sector sets out.centre with Offset(p, r1, h + 90), and a spiral does the same after its kCcSpiralSteps arcs. That evaluates trig on the degree heading, even though d is passed into Arc alongside h and is probably updated there. Small rounding means h and d can drift apart, so the centre may sit slightly off the true perpendicular. PlaceSector already uses Step(p, radius, Rotate(d, RightAngle())), so I'll use the same form here rather than keep Offset or recompute Dir(h). That keeps one convention across lanes and avoids a sine.

The timing of each case stays as it is. The one-curve centre uses the start point and d before Arc runs. The spiral centre uses the point and d left after the arcs. I assume RightAngle turns the same way as +90 degrees does, because PlaceSector relies on that. A test should check that each centre lies at distance r1 from its point along the rotated d, and that it matches the old result within tolerance.